In the glyph window, Optimize (32911) and Change Weight (34058) are listed in the command table but always greyed out. The optimiser and the weight-changing code are now available, so both commands should work on the shown glyph. Optimize should tidy the outline of the current master using the optimise levels from the options. Change Weight should ask for its settings, replace the glyph with the reweighted one as a single undoable step, and keep components in other glyphs that refer to it in place. It should stay disabled on blended views, and it should tell the user when the outline cannot be fitted.

Right now both ids are table entries with the `Never` rule and a null action, so the frame always disables them. The header comment at the top of the file says as much: commands that belong to the optimiser or component tool stay disabled. The optimiser now exists (`OptimizeGlyph` and `OPTIMIZER_PARAMS`), and so does `ChangeGlyphWeight`. That means the only thing missing is the wiring in this table.

Optimize is simple. It can use `OutlineRule`, like its neighbours, and run through `Step`, which takes care of the undo point and the change notification. The params come from `GlobalOptions()` through `OPTIMIZER_PARAMS::FromLevels(o.OptimizeReduce, o.OptimizeAlign)`, and the target is `s.Master()`. The glyph batch command set builds its optimise the same way, so the two paths match. That set can also take 32911 off its pending list.

Change Weight needs a dialog that previews on the font's glyph. That dialog lives above the glyph window, so this file can't include it. I'll install a function pointer, `CHANGE_WEIGHT_PROMPT`, through `SetChangeWeightPrompt`. The application sets it, and when it's null the command does nothing. I considered calling the dialog directly, but that would pull UI layering down into edit commands.

The enable rule is `OutlineRule` plus `s.Master() >= 0`, because a blend view has no master to change. The action checks `s.Master() >= 0` again, and also bails out if `Captured()` is set or there is no prompt. It then asks the prompt and returns quietly on cancel, with no undo point. It calls `ChangeGlyphWeight` on master m. If that returns no glyph and reports an unfitted outline, it shows message 65353 with MB_OK. If there is no glyph and no unfitted outline, it just returns.

On success I can't use `Step`, because the result is a whole replacement glyph. Instead I call `SaveUndo`, then `Assign` the result, then `Changed`, which still makes one undo step. Scaling back shifts the outline, so components in other glyphs that refer to this one need correcting. I build a 16-entry offset array with only slot m set to `r.shift[m]` and call `ShiftReferringComponents` over the font's glyphs. For each changed index I post `QVGLYPH_UPDATE` to the main window. That is skipped when there is no font. I should check that 16 covers the maximum master count.

The test installs a fake prompt that records the glyph index and sets amount 40 with keepHeight, keepWidth and smartScaling off. It then checks three things. First, a cancelled run asks about glyph 0, adds no undo point and leaves the glyph bytes unchanged. Second, an accepted run adds exactly one undo point. Third, the bounding box of master 0 ends up at the expected left, right and top. The test must reset the prompt to null afterwards so other tests are unaffected.